The designer's text formatting bar has no way to turn "shrink to fit" on or off for the selected text objects, and it does not show whether the selection already has it. Users want a toggle next to bold, italic and underline. It should affect only texts of fixed width, since a text as wide as its value never needs shrinking.

FormattingState::of reads bold, italic, underline, alignment and rotation from the current text's font and Alignment bits. It ignores kShrinkToFitFlag, so the bar cannot show that state. SelectionFormatting has setters like setRotated that go through forEachText, but there is no setter for this flag. I'll add a shrinkToFit field, fill it from text.flag(kShrinkToFitFlag), and add setShrinkToFit. Like the others, it uses forEachText, which probably already skips locked objects. It sets the flag only where kAutoWidthFlag is clear. Auto-width texts are left alone rather than forced off, because their flag has no visible effect.

Elsewhere, the text bar needs an FnB4 toggle with its own tag, kShrinkToFitTag. show() has to reflect the new state, and applyFormatting has to route the tag. The test should check three things: a fixed-width memo gets the flag, an auto-width memo does not, and FormattingState reports shrinkToFit once the fixed-width memo is selected.